The code layout across the UI library is uneven, and this label file is part of it. Some short switch cases and if/else branches sit on one line while others are split across several. Call argument lists wrap at a narrower width than the rest of the code uses. The wanted outcome is one consistent format with no change in behaviour, so that future diffs show only real edits.

This file, which holds TsCustomLabel and TsWebLabel, is one of several being reformatted to a single style. That style allows a short switch case on one line, such as "default: break;" or "case WM_ERASEBKGND: return;". Other files get one-line if/else branches and one-line catch blocks, and function bodies too long for one line are split across several. Long calls wrap at a wider column. The ShellExecuteW call in TsWebLabel::WndProc currently breaks before the last nullptr. Under the wider limit only the show-mode cast needs to go to the continuation line.

Nothing about behaviour changes. The WM_ERASEBKGND early return stays. The default branch still forwards to TsLabel::WndProc, and it still has no break, which is harmless because it is the last case. The ShellExecuteW result is still ignored, as the comment says. The changes are whitespace and line breaks only, so there is nothing new to test. A rebuild plus the existing label hover and click checks should be enough. It is probably best to apply the formatter across the whole project in one pass, so that later runs show no stray differences.